The main form's camera menu actions have opaque generated names (N25, N26), so tests and code that open the camera window are hard to read. The actions should have names that say what they do, with the camera window and tests behaving exactly as before.

The camera window test opens its window by triggering form->N25 from the "Файл" menu, and checks that the second menu entry, form->N26, brings up the same CameraForm instead of a new one. Those numbered names say nothing about which menu item is meant, so a reader has to look up the form definition to learn that one is the camera entry and the other is the camera-count entry. I am renaming the two actions on the main form to cameraAction and cameraCountAction, and the tests have to follow.

The rename probably has to happen wherever the actions are declared and connected: the form header, its setup code, and any menu or UI description. The test's behaviour stays the same. open() still expects a visible CameraForm, and the test still checks that the second action returns the same window with SaveButton disabled. If any old name survives elsewhere, the build should fail loudly rather than fail quietly at runtime.